The dspc command-line tool, which compiles a netlist, prints the placement and DSP usage and copies the produced files into an output folder, has no handling for exceptions. If something it relies on throws, for example the temporary output handle failing to find a place to write, or a filesystem step during printing or copying failing, the program terminates abruptly. It prints no readable message, and the logger is never shut down cleanly. It should instead report the failure on stderr with a "dspc:" prefix, shut the logger down, and exit with code 1, the same code it uses for a failed compile.

Right now main does everything in one body. It checks the arguments and whether the netlist is readable, calls initializeLogger, builds a tci::output_handle and a dsp_overlay::overlay, and calls compile. It then prints the module placement and per-DSP usage, lists the files it copied, calls terminateLogger and returns 0 or 1. Nothing catches exceptions. The output_handle constructor throws when no temporary folder can be made, and the fs calls used for listing and copying can throw too. In any of those cases the exception escapes main, the process terminates, and terminateLogger is skipped.

My plan is to move everything from creating the handle down to the final return into a function in the anonymous namespace, run(netlist, target), which returns the same 0/1 code. main keeps the argument and file checks with exit code 2, initializes the logger, and calls run inside a try that catches std::exception. The catch prints "dspc: " followed by e.what() and sets the code to 1. terminateLogger then runs on both paths, before main returns. I could wrap each risky call in its own try instead, but one boundary is simpler and covers throws I haven't listed. I could also use an RAII guard for the logger, but an explicit call after the try is enough here. I only catch std::exception; anything else would still terminate the program, which is acceptable for this tool. While moving the code I also drop the byDsp map declared before the placement loop, which looks unused, but I still need to confirm it isn't read anywhere.

A test should force the output handle to throw, for example by pointing TMPDIR at a missing folder. It should check that the tool exits with code 1, that stderr contains the "dspc:" message, and that normal runs still give 0 or 1 and bad arguments still give 2.